The 429 retry pause in the HTTP engine does not show that it waits on the engine's clock. Nothing shows that a stop request during a long Retry-After wait returns the 429 at once without resending. Without that, shutdown can hang for the full Retry-After and the tests have to sleep for real.

The existing test ThePauseFollowsRetryAfterWithinTheBound checks only the logged pause message ("HTTP 429 em … nova tentativa em … ms (1 de 3)"). It does not check that the pause goes through the injected clock. I want each 429 retry to wait through the clock's EsperarAte, so the manual clock in the tests records the wait length in Esperas and no real time passes. The test should then assert that the last recorded wait equals the expected esperaMs. The engine code that does this probably still needs a look, to be sure it calls the clock and not a plain sleep.

The second case is stopping. When EsperarAte returns false because the clock is stopped, the engine should give up at once. It should return the 429 response unchanged, send nothing again, and record no wait. The new test uses Retry-After 30 with a limit of 60, stops the clock first, and expects status 429, one request on the path, and an empty Esperas. The manual clock also gets a PararAposEsperas counter, so worker tests can stop it after a set number of waits. That guard runs before the Parado check, so the stop wins over recording the wait.